When the inverted-matrix routine prints the primary species, each name is looked up from the name pool by its index in ICOMP. An index of 0, a negative index, or one near the largest or smallest IWORD names no pool word, but the lookup may do arithmetic on it that overflows. Such names should print blank, the run should still succeed, and the inverted matrix should print as normal, with no overflow for any index value.

The species-name printing probably turns the ICOMP index into a position in the name pool with arithmetic such as subtracting one and scaling by the word width before any range check. For an index at IWORD's maximum or minimum, or just inside them, that arithmetic overflows, which is undefined behaviour. An index of 0 or -1 is harmless for overflow but still names no word. The fix I want is to test the index against the pool's bounds using comparisons that do not form the offset first, and to print a blank field when it falls outside. Clamping, or checking after computing the offset, would not do, because the overflow happens before such a check. The same kind of hardening is going into other engines, such as the refused huge NCMAX count and the sort start position K0, so this fits that pattern.

The test builds a small three-by-two problem whose reduced matrix inverts to 0.5 on the diagonal. It sets the first two ICOMP entries to extreme pairs: max and min, max-1 and min+1, 0 and -1, and max/2+1 with min/2-1 near the halves. It then runs with print level 9. It should pin down that ierr stays ORVK_NURINV_SUCCESS and that the captured report is exact: a primary-species line with blank names, then the inverted matrix rows. The test also needs std::pair, so it includes <utility>.